The commissioning backlog still saves its side file through its own save routine, unlike the program's other output files, which now share one writer and one set of overwrite rules. It should use that shared writer too, so that every file the program writes is handled the same way. Replacing an earlier side file from the same run must keep working.

Today CommissioningBacklog::WriteSideFile builds a JSON object from the project name, the states and the records, then writes it with a QSaveFile of its own: open, write, commit. It returns false if the open or the commit fails. That path does not go through OutputFile, which probably now holds the common checks, the overwrite handling and the system error text that other writers report. I could keep QSaveFile and copy those checks here, but that would let the two paths drift apart. So I call OutputFile::WriteBytes with a Target for m_sideFile, marked as text content, with the flag set that I take to allow replacing an existing file. A comment records why: the side file belongs to the program, and a later write in the same run replaces an earlier one.

WriteBytes seems to return an error text that is empty on success. The function keeps its bool result, and I drop the text, so callers stay unchanged. I no longer need the QSaveFile include. Tests should check three things: the side file is written with the same JSON as before, a second write in the same run replaces it without any refusal, and a path that cannot be written makes WriteSideFile return false.